When the window is scaled, the frame a game draws into its allocated frame memory is copied into a separate driver buffer before each present. It should be scaled straight from its own memory whenever that memory matches the screen size, and the lock's documented contract should describe this.

The comment above DriverLockScreen promises that the lock hands back DriverAllocateFrame's memory only "where the screen shows it in place", which describes the shared 1:1 route. On the Scaled route, LockFrame always resizes the driver's own Video::Frame and returns that, so the frame is copied once more before being scaled. I am changing LockFrame so that, when the shared flag is set, it gives out the frame's own memory if FrameMemoryOfSize finds one of the screen's size, and PresentScaled scales from it. After that, the comment's wording is too narrow. It should say the lock gives that memory wherever the screen takes the frame from there, at the screen's size.

The size check matters. FrameMemoryOfSize returns null when the allocated bytes are not width × height × 4. In that case the driver's vector is still used, and PresentScaled has to skip the present when neither frame exists. A test should check that a scaled lock returns the allocated memory when the size matches and a separate buffer when it does not.